A top-level window's pixels are allocated, but nothing today bounds its size. A program that creates a window, or resizes one with SetWindowPos, to an enormous width or height makes the library try to allocate a surface of that size. That can exhaust memory or fail outright. Sizes of top-level windows should be held to a fixed, reasonable maximum, both at creation and on later resizes. Child windows should keep accepting any non-negative size. Negative sizes should still become zero, and the size and move notifications should still fire exactly when the rectangle really changes.

At the moment, MakeWindow turns CW_USEDEFAULT into three quarters of the screen and otherwise takes cs.cx and cs.cy as given. The only guard is std::max(0, …) when it builds r.rect. SetWindowPos does the same: without SWP_NOSIZE it builds the new rect from std::max(0, cx) and std::max(0, cy). A caller passing something like two billion gets a top-level window of that size. Because a top-level window has pixels allocated for it, that request goes straight into an allocation.

I'll add one file-level limit, kMaxTopLevelSize at 16384, and apply it in both paths. In MakeWindow I cap cx and cy only when the window is not a child, after the default sizes are worked out, and leave the existing max(0) in place. In SetWindowPos I clamp cx and cy between 0 and a limit that is INT32_MAX for children and kMaxTopLevelSize for top-level windows, so one std::clamp covers both. Children are not capped because they draw into their parent rather than owning a surface, and large scrolled child areas are plausible. Clamping the requested size keeps the rest of the logic unchanged: the computed rect is what gets stored and compared.

I'll also spell out the moved and sized tests as explicit comparisons of left, top, Width() and Height() instead of comparing TopLeft() and Size(). The meaning should be the same. A resize to a huge size on a window already at the limit now reads as unchanged, so no WM_SIZE is sent.

Tests should check several things. A popup created with a huge size ends up 16384 on each side. SetWindowPos with huge or negative sizes on a top-level window clamps to 16384 or to 0. A child window still takes a size larger than the limit.